Each mode's open, liveness check and restart are wired into the device connection by hand, in switch statements repeated per operation. Adding or reordering a mode means editing several switches and keeping them consistent. The SQIF mode should plug into one shared, compile-time-checked description of modes instead.

Right now DeviceConnection::open switches on the mode it finds and, for SQIF, calls connect_sqif and emplaces the SqifDevice into the held variant. The liveness check and restart probably work the same way, each with its own switch. BTM, DFU and DSP each get an ops struct naming their Device type, their UsbIdentity, and open, answers and restart functions. The connection then builds a table indexed by OperationMode from those structs, and ModeList::numbered checks that each mode sits at its own variant index. SQIF needs the same struct so it can join that list.

For SQIF, open ignores the FoundDevice and calls connect_sqif. answers wraps sqif_ping, and restart wraps reset_sqif. The opener sends nothing, so the first command in this mode is either the flash erase or the ping after a restart. I'll say that in a comment. I'm using a struct of static functions instead of a virtual interface, because the variant and the table are both built at compile time from the type list. A test should confirm that a SQIF identity opens a SqifDevice in the slot at SQIF's index.